Inside SUMPRODUCT and other array evaluation, built-in lookups such as VLOOKUP, HLOOKUP, MATCH and INDEX, given an array where they read one value (the column number, say), only take its first element. They should answer one result per element, as spreadsheet applications do. Until then, such formulas give wrong sums.

Today CalcBuiltinInfo records only a name, the argument bounds and the function pointer, so array evaluation cannot tell which arguments of a built-in take one value. An array passed there is read by its first element. The add-in path already knows this through Calc_addinTakesOneValue, and I am making it lift too. Built-ins need the same knowledge as data. I am adding a bitmask field, oneValue, that defaults to 0 so unmarked entries keep their meaning, and a constexpr helper, Calc_oneValueArgs, so a table entry can list argument positions, e.g. {0, 2, 3} for VLOOKUP. I prefer this to hardcoding names in the evaluator.

The lookup table then marks INDEX, MATCH, VLOOKUP and HLOOKUP. The evaluator lifts the call over such arguments when they hold several values. Outside array evaluation, the first element must still be what counts. Tests should check per-element results under SUMPRODUCT, a size mismatch giving #VALUE!, and the plain first-element reading elsewhere.